Adding the PDF Service print queue fails outright when the user's own CUPS credentials lack the right to administer printers. The user is only shown a command to run. Like other desktop tools, Foldwise should ask for an administrator's name and password when the server requires them. Cancelling should still end in the command being shown.

Today the free `send` function in the queue's source sets a password callback, `noPassword`, that always returns null. Any change that needs authentication therefore ends as forbidden, not-authorized or authentication-canceled, and the installer tells the user which `lpadmin` command to run. I want the queue to carry a credentials source, a function taking the server's prompt and returning optional `PasswordPanel::Credentials`. `send` becomes a member so it can reach that source. Inside it, `cupsSetPasswordCB2` gets a callback with a small struct. The struct holds the source and keeps the password bytes alive while libcups uses them. The callback calls `cupsSetUser` with the name that was typed, because libcups sends whichever user is set when the callback returns.

Afterwards I restore the previous `cupsUser()` and put `noPassword` back, so queries never prompt. Without a source the change still fails as forbidden. The installer supplies a source that opens the PasswordPanel with a localized "ServiceAuthenticateText" message naming the queue. A test should pin down several things. A refused password is asked for again until the user cancels, and then the command is shown. Valid credentials add the queue. The CUPS user afterwards is unchanged. The test needs a fresh connection per case, because an earlier connection probably still carries root's authentication.